Each daemon test suite copies its own teardown to let go of devices held at a gate, and one suite keeps a separate copy. If a suite forgets it, a held device outlives the daemon and the test hangs or fails. The shared fixture should handle this once for every suite.

Today the shared fixture's TearDown only stops the daemon with SIGTERM, expecting it to end within 10s. It knows nothing about gates. ClientDaemonTest and SqlE2ETest each override TearDown with the same loop: write "xxxxxxxx" to every gate fd, close it, then call the base. Each keeps its own gates_ vector and openGate helper. A third suite does the same with a std::map of gate fds. If a gate stays shut, the held call keeps the device alive past the daemon, so stopDaemon can fail. I am moving the vector, the helper and the release loop into the shared fixture. The loop runs before the daemon is stopped and clears the list afterwards, so no subclass needs its own override.

Next, I delete the copies in the two DeviceFixture suites. The third suite derives from E2EFixture, probably through this fixture, and its map named gates_ would hide the new base member. I rename that map to gatesByName_, fill it through openGate, and drop its TearDown. The base then writes to and closes those fds, and the name map stays only for release lookups. I need to check that the suite never closes these fds itself, because a second close would hit a reused fd. A test should pin down that a failure that leaves a call held at a gate still lets the daemon end cleanly.